When connecting to the board fails, the tool only learns "no" and cannot tell the user why. A missing port, a permission problem, and a port held by another program all look the same. Users need a specific explanation of what went wrong and what to do about it, even after the port has been released.

Today Samba::connect moves the port in and returns false if it is null. Each _tryConnect calls _port->open and returns false on failure. By the time connect returns, the port is released, and nothing records why an open failed. The serial port side is gaining an openResult that classifies the failure from errno: not found, denied, in use, or failed. Samba needs to carry that result forward so a caller can build a helpful message after the port is gone.

I'll keep a _lastOpenResult member. In _tryConnect I copy _port->openResult() right after each open attempt, whether it succeeded or failed, so the value reflects the last attempt. connect sets OpenFailed when it is given no port. Otherwise it resets the member to OpenOk at the start, so a stale result from an earlier connect doesn't leak through. I'll document the rule in the header: OpenOk means the port opened but no monitor was accepted. Tests should check that a null port yields OpenFailed, and that a busy port surfaces as OpenInUse through lastOpenResult().